When measuring each way of a loudspeaker through velkaron-cli and the user presses Ctrl+C partway through, the stop message only says "Stopped after N of the ways". It never says how many ways were meant to be measured. A failed run gives no count at all. We want both messages to say how many ways were measured out of how many planned. We also want a test showing that an interrupted run gives the crossover back its original configuration.

Today `eachWaySummary` builds the line for `EachWayEnd::Stopped` from `report.ways.size()` alone. It has nothing else to use, because `EachWayReport` keeps only the ways already measured and not how many were intended. `EachWayEnd::Failed` just says "The measurement failed". To give a real "N of M" I need the planned count on the report. `measureEachWay` already computes `steps` from `ways.size()` before the per-way loop. I will store it in a new `planned` field at that point, before the try block starts. That way a stop or failure inside the loop still reports the right total. Working the total out later from `held` or somewhere else would duplicate logic, so I prefer setting it where the loop bound is decided.

The messages become "Stopped with N of M ways measured" and "The measurement failed with N of M ways measured". `Refused` returns before any sweep and stays as it is. `planned` defaults to 0, so any path that never reaches step 3 still gets a sane value.

The main thing a test should cover is the real Ctrl+C path end to end. I can run the CLI under the JACK test server, a simulated crossover and a DelayGain room, using `design_single.vkd`. Then I wrap the command in `timeout --preserve-status -s INT 3`, so SIGINT lands during the first or second way's 3 s sweep. The test expects exit status 1, "Stopped with " on stderr, and the line "the crossover holds its configuration again (verified)". It also checks that `sim.state()` is unchanged from before the run. The exact N is timing-dependent, so the test should only match the prefix.